Carved videos in the thumbnail list almost never get a useful picture. When a file comes in pieces, only its first piece is kept for the thumbnail, and whatever arrives at the end is thrown away. Many clips keep their movie box at the end, so the decoder has too little to find a frame. A clip that still cannot be decoded shows only the generic placeholder. Thumbnails should use both the start and the end of such files, so clips show a frame where possible. When no frame can be had, a clip should at least look like a clip and show its length.

Today `FileSpilled` copies the first piece of a file that comes in pieces into `firstPiece_`. `FileFinished` then replaces `bytes` with that first piece whenever `FirstPieceIsOf(file)` holds. The bytes handed over at the end are dropped. `Made` cuts the kept vector to `savedBytes`, or keeps all of it when that is zero, and passes one span to `DecodeCarvedPicture`. This is enough for a JPEG or a plain picture, which arrive whole. A clip whose index sits at its end gets only its opening bytes, so no frame decodes and the placeholder stays.

So a job has to carry two parts: the first piece and the bytes that came last. It also has to carry the offset where those last bytes start in the file. I track that offset on the scan thread with a `piecesBytes_` counter. It resets when a new first piece is stored and grows by every piece's size. At `FileFinished` it gives where the final bytes begin. `Job` gets `head`, `bytes` and `bytesAt`, and the header comment on `TakesPieces` and the member comments need updating to say the end is now kept too. I could concatenate head and tail into one vector, but the offsets would be lost and a container parser would read garbage across the gap. The decode side already moves to a two-part kept-bytes value with head, tail, tail offset and total size, so I build that and let `DecodeCarvedPicture` choose per media kind.

A small static `KeptOf` turns a job into that value. The total size is `savedBytes`, or, while the end is unknown (zero), `bytesAt` plus the tail's length. Each part is clipped to what lies below that size relative to its own offset. A tail that starts past the saved size becomes empty, and one that straddles it is cut. A job with no head is a whole file and goes through `KeptBytes::Whole`, which keeps the old behaviour for pictures. The old inline length clamp in `Made` goes away.

When a clip still yields no picture, `Made` asks for a film-strip image of thumbnail size. It shows the movie length read from the tail first, falling back to the head, because a clip's movie box is usually at one end or the other. This applies only when `MediaKindOf` says the extension is a clip. Pictures that fail keep the placeholder.

The memory accounting must count both parts. `waitingBytes_` adds `head.size() + bytes.size()` on enqueue, and `Decode` subtracts the same sum after clearing both vectors. Otherwise the counter drifts. The raw-command listing sink gets the same head-plus-tail treatment, and `DecodeCarvedPicture` keeps a span overload that wraps into a whole value for existing callers.

Tests should pin down `KeptOf`'s clipping in several cases. One is a saved size inside the head, which gives an empty tail. Others are a saved size inside the tail and a zero saved size, which keeps everything. Another is a headless job, which is treated as whole. A piecewise clip with its movie box only in the final bytes should now decode a frame. A clip that cannot decode should get the film-strip picture, not the placeholder. The pieces counter should reset between consecutive piecewise files so the second file's tail offset is correct.